The test sources aren't consistently formatted. Some lines run past the column limit, and wrapping, brace spacing and continuation alignment vary from file to file. The test code should match the project's formatter style so automated format checks pass and diffs stay readable. Behaviour must not change.

In the English-file test, the expected `head` string is built on a single line that holds the full section header and the first `FrmMain.m_LBLLDAPServer` entry. That line runs past the column limit. The sibling `tail` expectation just below it already breaks after the `=` and puts the literal on a continuation line. So the fix is to give `head` the same shape: move the initializer onto its own indented line. The literal's bytes, including the `\r\n` pairs, stay exactly as they are.

I'm choosing not to split the literal into adjacent string pieces. Re-wrapping is purely a layout change, while splitting risks altering escapes by accident. The same pass touches other test files: empty constructor braces, aligned argument continuations, one-row-per-line tables, and a one-line function body expanded. Every edit is whitespace only, so no test expectation changes. The check is that the suite still compiles and passes unchanged, and that the formatter then reports nothing.